The editor sources are formatted inconsistently. Short guard clauses such as early returns and breaks are split over two lines in some places. Some lines run past the width used elsewhere, while others are wrapped needlessly early. At least one continued parameter list in the code-template expansion is off by a column. I want one consistent style applied across these files, with no change in behaviour, so that reviews show real edits instead of formatting noise.

In the code-template file, FindTemplate, TokenStart and Expand all use unbraced guards where the condition sits on one line and the single return, break or append sits on the next. The second line of Expand's parameter list starts one column off from the opening parenthesis. The other editor frame files have the same two-line guards. They also have calls and signatures that are too long in some places, such as ReplaceLines, the font lookups in ApplyStyle and the SCI_APPENDTEXT call. Elsewhere, such as ReplaceAllMatches, a declaration is wrapped well before the limit. The cause is probably that the files were formatted by hand or under older settings, not that any logic is wrong.

I'd rather run one formatter pass over the whole tree than fix the spots I happen to notice. That keeps every file under the same rule, so the next edit does not bring its own reformatting with it. With that pass, unbraced single-statement guards go onto one line, and everything is rewrapped and aligned to a single column limit. Multi-branch if/else, such as the style choice in ApplyStyle, stays split, and one-line function bodies may get expanded.

The risk is a semantic slip hidden in the whitespace. I will check that no condition, bound or call changes. That includes the qBound clamps, the case-insensitive compare before the prefix match, the unicode() <= 32 stop test, and the rule that blank body lines get no indent. Any existing tests of template lookup and expansion should pass untouched. A formatting check in the build would keep things this way.